When the user has never picked a high-latitude rule, Fajr and Isha are still estimated with a fixed default (seventh of the night) instead of the rule the selected calculation method defines. An unset choice should follow the method's own rule everywhere: the window, the Today plug-in, calendars and command-line output.

Right now EngineState holds a plain HighLatitudeRule that starts at kDefaultHighLatitudeRule. Startup, the plug-in and the command line all collapse a missing or unparsable setting into that default. So a Convention's own HighLatitude value is never used, and "the user chose seventh" looks the same as "the user chose nothing". I'm making the field an optional that stays empty unless the user or --high-latitude sets it. I'm adding one resolver next to ComputeDay that falls back to SelectedConvention(state).HighLatitude. I'm not resolving once at load, because the selected method can change later and the fallback has to follow it.

In this file, RunTimes's legend and RunMonth's estimate legend need to read the resolved rule through the resolver instead of the raw field. The same is needed for the day and month schedule, the painted legends, the configuration list selection, the calendar facts and the plug-in. The plug-in's change check compares optionals, so moving from unset to an explicit rule that equals the method's rule still triggers a recompute. That costs a little but gives the right result. Tests should cover three cases: with no setting, the legend and estimates follow a method whose rule is not seventh; an explicit option overrides the method; an unknown word counts as unset.